The bad-input tests only hit routes someone typed into hand-kept lists. A route added later, or one left off a list, is never given a deeply nested or malformed JSON body or a garbage number or time in its query. The tests should instead cover every route the running server lists. They should also check that the named body and query routes are still listed. Routes that read input must answer a clear 400 with the right code, and no route may ever fault. The query test loosely counts any 400, which is too weak: an unreadable value must be refused with `invalid_parameter`, and the Spanish message should be checked too.

Today the body test walks a fixed array of `BodyRoute` entries. Each entry has a path and a `needs_bearer` flag. Each route is POSTed every bad body, with one shared guest token where a bearer is needed, and the test expects 400 with a specific code. The query test walks a fixed list of GET targets and adds every number and time name with each bad value. It accepts 200, 204, 400 or 404 and only requires that something, somewhere, was refused (`refused > 0`). Both lists drift. A new route with a body or a numeric query parameter escapes these tests unless someone remembers to add it. Also, a route that wrongly accepts `NaN` passes as long as another route refused it.

The server in dev mode exposes `/dev/routes`, an array of method and path pattern pairs. So I'll read the route table from the running server and send bad input to all of it. I keep a list of the routes that are known to read a body or a query number. It serves two jobs: it says which routes must give the strict 400, and it checks that each of those is still listed, so a rename can't quietly skip coverage. The body list becomes a plain set of paths, because every route now gets a bearer. The query list becomes a map from path pattern to the extra query a request needs to get as far as the parameters, such as symbol or timeframe.

Listed paths carry patterns like `{symbol}`, `{provider}`, `{id}`, `{version}` and `{file}`, so a small `concrete` helper fills them with values the routes accept. Symbols under `/crypto/` get `BTC-USD` and the rest get `AAPL`. Every non-GET route now gets the bad bodies. That includes logout and account deletion, which would spoil a shared token, so each route gets a fresh guest. That means many guest creations, so the body test needs the raised `--auth-rate-limit` and `.dev = true` to reach `/dev/routes`. Non-body routes only need to answer below 500. Body routes still need 400 with `json_too_deep` or `invalid_json` and a string message. I'm adding two cases with no expected code, number overflow (`1e400`) and int64 edges. They must not fault, but a route may reasonably accept them, for example by clamping.

For queries I split the old bad values in two. Unreadable ones (NaN, hex, overflow, impossible dates) must always be refused. Extreme but readable ones (`-1`, the int64 minimum and maximum, far-past and far-future epochs) may be refused or clamped, but never fault or run away. Routes that read a number or time must answer 400 with `invalid_parameter` for every unreadable value. GET routes that read none get only two sample values, `NaN` and `9223372036854775807`, to keep the run short while still showing nothing breaks. The 8 MiB bound on a JSON answer stays. The 200/204/400/404 allowlist becomes any status from 200 up to but not including 500, since listed routes may legitimately answer other 4xx codes.

The query map drops a few old targets: the `1Min` bars variant, `/dashboard/prices`, `/finra/short-volume`, `/crypto/{symbol}/orderbook`, `/commodities/seasonality` and `/heatmap/sector`. It adds `/heatmap/crypto`. This is probably because the dropped routes read no number or time, or aren't registered under those patterns. I'll confirm against the route table when the listing check runs. The strict check now depends on every listed query route refusing every unreadable value in every name, so any route that clamps `NaN` or parses `12abc` will fail. Fixing those parsers belongs with this work.

The test should also pin down localization. A Spanish request to `/movers/stocks?top=NaN` must answer 400 with a message that names `parámetro "top"`, next to the existing Spanish check for deep nesting. Both tests check, after their bad requests, that the server still answers health. The remaining edits are line-wrapping and include ordering, with no change in behaviour.